Scripts can't react when the user clicks, double-clicks or presses a mouse button on the caption icon of a Zebrin form or control skin. That icon is a sub-object, and its events are not published on the skin. Script authors need OnIconClick, OnIconDblClick and OnIconMouseDown as assignable event properties on the skin, as they already have for the skin's own events.

TClassBuilder already registers plain event properties and handlers, and DynArray for arrays. Every Method-kind property I can use assumes the TEvent is a member of the class itself. The icon's OnClick, OnDblClick and OnMouseDown live on the object returned by Icon(), so there is nothing on the skin to point a member accessor at. I could add getter and setter pairs by hand on each skin class, but both skins would repeat the same code.

Instead I'll add a generic EventOf(name, eventOf, typeName). It takes a callable that maps C& to the TEvent reference and builds a TMethodAccess from it. The read path calls eventOf on a const_cast of the object and returns Method(). The write path calls Assign. The property kind is TTypeKind::Method, so the RTTI layer probably treats it like any other event.

Both skin Ex classes then register the three icon events and new iconClick, iconDblClick and iconMouseDown handlers. These fire "iconclick", "icondblclick" and "iconmousedown". Icon() is assumed to be non-null whenever the property is touched, so that still needs a look. A test should assign a handler through the published property, fire the icon's event, and check that the script event arrives with the right name and arguments. It should also confirm that reading the property returns what was assigned.